When both scroll bars show on the input grid and the grid scrolls, the square between the bars goes stale. It keeps showing old bits of the cells cut by the bars. It should show what the cells currently paint there after every scroll.

Scroll in CInputGrid moves the cell area with ScrollDC over the client rect that lies inside the bars. It then invalidates only the strip that was uncovered. The corner square between the two bars sits outside that area, so it is never repainted on a scroll. Whatever the cells cut by the bars last drew there stays in place.

The Qt peer used to cover this square with a face-coloured widget, m_scrollCorner. That widget is going away, so the grid now shows its own cells there and has to keep them fresh itself. When m_nScrollBars is 3 (both bars), I get the full client rect with GetClientRect. From it I build the rectangle from client.right and client.bottom to its right and bottom edges, and invalidate that with erase. I do this rather than widen the scrolled area, because the corner's content does not move with the area and must be drawn again fresh. With only one bar there is no corner, so nothing is added. A test should scroll both ways with both bars shown and check that the corner matches the cells now under it.